Saving a freshly paired or renewed bridge connection and forgetting the bridge both wait synchronously on the user's keyring. The keyring may first ask the user to unlock it, and meanwhile the calling thread stalls. Loading already has an awaited form. Saving and removing the saved connection should have one too, so that pairing, reconnection and forgetting can go on without freezing the app.

ConnectionVault::save today builds the compact JSON of the connection and hands it to m_secrets->save through throughKeyring, which blocks until the keyring answers. remove works the same way. Only loadWithoutBlocking has an awaited path. The secret store probably already exposes saveWithoutBlocking and removeWithoutBlocking, so I can mirror loadWithoutBlocking here. Each awaited form co_awaits the store and rethrows platform::SecretStoreError as HueError::keychain with the same status. That keeps the class's documented failure contract identical for both forms. I pull the JSON encoding into a small secretOf helper so the blocking and awaited saves cannot drift apart. saveWithoutBlocking takes the connection by value because it outlives the caller's frame across the suspension.

ConnectionStorage gains default awaited forms that just call the blocking ones, so other implementations keep working. BridgePairing, BridgeReconnection and BridgeForgetting then await these forms. Pairing has to keep the unsaved key in the store state while the save is pending, so a failed save does not lose it. Tests should cover the awaited save folding duplicate copies, the awaited removal taking every copy, and a locked keyring surfacing as a keychain error in the awaited forms too.